When a load for one owner replaces another that is still decoding, the replaced work keeps its worker busy until it finishes. A costly drawing, such as a metafile that plays until its budget runs out, can therefore hold back a newer, quick picture for the same window, especially when the other worker is also busy with a slow picture for a second window. The newer load should start at once and arrive promptly, without waiting for work nobody wants any more. Holding Next down must still not open the pictures that were skipped past.

The loader runs decodes on two workers today. When a newer load arrives for an owner whose earlier load is already running, the earlier one is no longer wanted, but it still holds its worker until it ends. The burst test shows this. Of ten quick loads, the first two go straight to the two workers, `running()` reads 2, and each later load supersedes the one before it while it waits, so pictures 2 to 8 are never opened. That is fine for cheap pictures. It is not fine when the abandoned item is a metafile playing tens of thousands of records: it occupies a worker for as long as its budget allows.

The case I want to fix is two slow drawings, one for the main view and one for slides, with both workers taken. The user then moves the main view to a small BMP. Today that BMP waits until one of the slow drawings finishes, possibly the slides one, which has nothing to do with it. So the quick picture appears only after a slow picture the user did not ask about.

I am changing the loader's scheduling so a load that stops a running one can start at once on a thread of its own, beside the work it stops. Simply raising the pool to four would not help, because four genuinely wanted slow decodes could still block a fifth. The extra room belongs to replacements, not to wanted work. There is a cap of four threads in all, so a held-down Next cannot spawn threads without bound. The stopped work also has to actually stop, or these threads would fill and stay full. Alongside this, the playback budget probably gains a stop token that the loader signals for abandoned work, so metafile playing ends at its next check. I still need to look at how the loader wires that token for other decoders that do not take a budget.

This changes the burst test's numbers. Loads 0 to 3 each start immediately: 1, 2 and 3 each start beside the one they stop, until four threads are busy and three of them are stopping. So `running()` reads 4. After that, loads 4 to 8 only wait and are superseded, so they are never opened, and load 9 is opened exactly once. The check for never-opened pictures now starts at 4 instead of 2, and the comment has to say why.

The new test is `abandonedWorkHoldsNoLoadBack`. It needs an EMF heavy enough to run out its budget: 40,000 Polygon records of a 64-point star, with no pen and a blue brush, written once to two files. That needs the metafile writer header for `EmfWriter` and `Fields`. It loads the first file for `main` and the second for `slides` and expects two running. It then loads a 20×20 BMP for `main` and expects three running, which proves the replacement started at once. When main's picture arrives it must be the quick one, and slides must still have nothing, which is the message I give if the quick one waited.

Finally, after everything settles, slides gets exactly one picture and main still has exactly one. That pins down that the abandoned slow drawing is never delivered, even though it was allowed to run on until it stopped.